The changes preview shows a diff of each replacement but gives no line numbers, so it is hard to tell where in the file a removed or added line sits. Each diff line should carry a gutter with its line number before the change and after it.

The changes preview's diff pane already builds its text from a list of TLine entries, exposed through Lines(). DiffText on the window ends with the removed lines "-one needle" and "-needle needle", then the added "+one pin" and "+needle pin". Nothing there tells the user which line of the file these are. I plan to give each TLine a Gutter string that the pane draws beside the text. The gutter has an old-number column and a new-number column. A removed line fills only the old column and an added line only the new one. I would rather store this per line than prefix the numbers into the diff text. That keeps DiffText and its existing assertions unchanged, and lets the gutter be styled on its own.

The columns need padding so the gutters line up when numbers have different widths. I still need to decide how context lines, which have both numbers, are laid out. The test pins the simple case. The third-from-last line ("-needle needle", line 2) has Gutter "2  ", and the last line ("+needle pin", also line 2) has "  2". Together these fix the column order and the blank for a missing side.